Converting between Qt dates and COleDateTime is hand-written in several places: the importer, the search rules, the print and export dialogs, the calendar pane and the entry date bar. Each copy is slightly different, for example in which time fields it keeps. There should be one shared conversion so every caller behaves the same way.

In the import file, a note with no timestamp in its header and none in its file name gets its date from the file's lastModified time. A private static fromQt takes the year, month, day, hour and minute from the QDateTime and sets seconds to zero. Other files have their own helpers: toDate/fromDate, toQDate/fromQDate, and an at() with explicit time fields. That is several copies of the same field-by-field mapping. I want the importer to use the shared toOleDateTime from core/platform/QtDates.h and to drop fromQt.

One edge case needs checking. fromQt forces seconds to zero, and I need to confirm what the shared overload does with seconds when given a full QDateTime. If it keeps the seconds, imported timestamps can now include them, and I have to decide whether that is acceptable. A test should pin this down: a file with no dated name should get its modified time as the entry timestamp, to the minute at least. The other callers move to the same header.